Some lines in the journal grid model's data() are longer than the project's column limit: the tooltip string for rows changed after recording, and the condition that decides whether a row is the current one. Rewrap them to the house style, with no change in behaviour, so the code reads and formats consistently with the rest of the codebase.

In JournalGridModel::data, the branch for rows whose id is in m_changedIds returns an orange decoration colour or a Hungarian tooltip. The tooltip's QStringLiteral sits on one long line after the ternary's colon. The `current` flag is computed on one overlong line: highlightCurrentRow() is on, m_currentId is nonzero, and the row's IdRole matches m_currentId. The same kind of overlong line shows up in other files too, such as chart queries, option parsing and tests. That suggests the formatter's column limit is being applied across the tree rather than one spot being fixed by hand.

So I only rewrap. The string moves inside the QVariant( call on its own line, and the `current` condition breaks after the second `&&`, with the continuation lined up under the first operand. Nothing semantic changes: the same operands, the same short-circuit order and the same string text. There is no behaviour to test. A build and the existing tests only need to confirm that nothing moved.